The bitrate table's spacing doesn't match what the project's formatter produces. The first column carries one more space of padding than it needs. The table should be laid out the way the formatter expects, so format checks pass and later edits produce no spurious whitespace churn.

The kBitrates table is laid out as three entries per row with aligned columns. In the first column every entry is followed by one more space than alignment needs. The widest first-column entry is the "144KB" one, and it currently ends with two spaces before the next entry, when one is enough to line up the second column. That looks like hand alignment that has drifted from the formatter's own column alignment. As a result, running the formatter rewrites these lines every time.

The fix is purely whitespace. I drop one space after each first-column entry and leave the second and third columns as they are. Every label, rate value and boolean stays the same and stays in the same order, so the table's contents, its size and anything that indexes into it are unaffected. No behaviour changes, so I need no new test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles the table.